Slot cells can be changed from the message thread (setSlotCellCandidate) while the processor re-prepares on the audio thread, for example when the oversampling factor changes. Today the preparation walks each cell and initialises its owned current and previous units. Meanwhile a change on the other thread can replace those units and destroy one of them, which is a use after free. A new unit created during a change also reads the sample rate from a plain field that the preparation is writing. A change and a preparation must never touch the same cell's units at the same time, and neither thread may take a lock. A change that is refused should report false so the caller can try again later.

Right now prepareSlots loops over every cell. For each one it resets rampLength, samplesRemaining and ramping, marks swapFinished when no swap is pending, and calls init on ownedCurrent and ownedPrevious at currentSampleRate. Those owning pointers are the ones setSlotCellCandidate resets on the message thread. createDSPInstance reads currentSampleRate directly, and prepareToPlay writes that field. Because prepareToPlay can run on the audio thread between blocks, the two threads share both the unit pointers and a non-atomic double with nothing ordering them.

I want to give each cell a small atomic access state with three values: free, preparing and changing. A preparation and a change each take the cell with a compare-exchange from free and hand it back with a release store. A mutex is ruled out because the audio thread must never block. Retrying in a loop on the audio thread is ruled out for the same reason. So when a preparation finds the cell in the changing state, it skips the cell and sets a plain needsPrepare flag. processSlotNode checks that flag at the cell's next block and runs the preparation for the cell then. The flag is only read and written by whoever prepares or processes the cell, so it does not need to be atomic. The per-cell work moves into prepareSlotCell so prepareSlots and processSlotNode can share it. It should initialise the published current and previous pointers, not the owned ones, because the owning pointers belong to the thread that changes cells.

The change side works the other way round. setSlotCellCandidate already returns false while a crossfade is running. It now also returns false if it cannot take the cell. Taking the cell is not enough by itself: prepareSlots visits cells one at a time, so a cell that has been prepared, or has not been reached yet, would still show free. To cover that I add a preparingMain flag that prepareToPlay sets for its whole body. The change checks it after taking the cell and gives the cell back if a preparation is running. Both use seq_cst so that one side always sees the other. Every early return after the cell is taken has to store free again. That includes the path where createDSPInstance returns null, and the normal path after pendingSwap is published.

For the rate, a separate atomic unitRate is stored in prepareToPlay right after currentSampleRate is computed. createDSPInstance loads it with acquire and falls back to 44100 when it is not positive, as the old code did. A unit created during a change that slips in just before a preparation therefore starts at the new rate. The header comment on setSlotCellCandidate should say that changes are also refused while a preparation runs, and that the caller is expected to retry.

There are some edge cases. A skipped cell's old units only catch up at its next block, so that block runs with the new rampLength applied first, because the deferred preparation runs before the swap is taken. The swapFinished rule is unchanged: a crossfade that was cut short ends, and a pending one still runs.

Tests should pin down both directions. The first test uses a unit whose init hook calls setSlotCellCandidate during prepareToPlay; that call must return false and then succeed afterwards, with the new unit at 96000 after prepareToPlay(48000, 2). The second test forces access to changing, re-prepares at 44100 with a factor of 4, and checks that the playing unit was not initialised. After one block it must have been initialised once at 176400, with rampLength 882. A threaded stress test, with changes running alongside repeated re-preparations, should also pass cleanly under a sanitizer.